The spell checker dialog cannot be translated, and it works poorly with a screen reader. Its title, labels, group box and six buttons are hard-coded English. The two "no suggestions" and "select a suggestion" messages also bypass translation. A screen reader user tabbing into the dialog lands on Ignore and never hears which word was flagged. The suggestion list has no accessible name, and the text box has no label tied to it. The dialog should be fully translatable, and it should speak the questioned word wherever the user has to make the choice.

Today CSpellCheckDlg builds every visible string with QStringLiteral or QString::fromLatin1, including the title, "Your Text:", "Possible wrong spelling:", the "Spelling Suggestions:" group and the kButtons table. None of these pass through tr(), so lupdate never sees them and a translator cannot touch them. TakeSelection shows kNoSuggestionsMessage and kSelectSuggestionMessage through fromLatin1. Those constants probably come from the engine side, which other files appear to translate under an "Engine" context. Here they stay English.

The translation part is mostly mechanical, with one catch: kButtons is a constexpr table of const char*, so I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP using the class's full context, "quillon::CSpellCheckDlg", so lupdate extracts it. Then I'll call tr(info.text) when creating the button, which looks the string up in that same context at runtime. The engine messages go through QCoreApplication::translate("Engine", …) to match the context the engine texts are filed under elsewhere. The spell command's message titles should reuse the dialog's "Spell Checker" string in the dialog's context rather than keep a separate English constant. Since kSpellTitle is a static QString built before any translator loads, it has to become a function that translates on each call.

Accessibility is the more interesting half. SetQuestion currently always focuses the Ignore button, so a screen reader announces "Ignore, button" and nothing about the word. The choice really happens in the suggestion list. When there are suggestions, I want focus on m_suggestions, and the list should carry the word in its accessible description, built from the tr'd format "Possible wrong spelling: %1" with m_word's text. When the list is empty, Ignore is still the sensible default, so focus goes there as before. The list also needs an accessible name. The group box title is the natural one, and the same text avoids a second translatable string. The "Your Text:" label gets m_text as its buddy, so the read-only text box is announced with its label.

One edge case is that the dialog is reused across many questions. The description changes each time SetQuestion runs, and assistive tech may have cached the old one. So I'll send a QAccessibleEvent of type DescriptionChanged after setting it, the same way the wizard's preview box does. Another is that setFocus must come after the list is refilled and the current row set, so the spoken item is the first suggestion. The focus target needs a cast, because the conditional mixes QListWidget* and QPushButton*.

Outside this file, the new-card wizard and user profile dialog get the same tr() treatment in parallel. The translation sources will need regenerating so the new contexts show up. I should also confirm that the engine constants are in fact marked for the "Engine" context somewhere; otherwise the translate calls here return the English unchanged.

A test should pin down several things. After SetQuestion with suggestions, focus is on the list, and its accessibleDescription contains the questioned word. After SetQuestion with no suggestions, focus is on Ignore. The list's accessibleName equals the group title. The text label's buddy is m_text. With no translator installed, the button texts are still the original English, so the NOOP and tr() pairing keeps behaviour unchanged.